When the merge base may be older than the last common version, for example because the other side might already have some of our recent saves, the store merge should still give sensible results. Records that both sides changed or added identically since the base should appear once, not twice. A deletion on one side should still win. Real divergent changes should keep both variants.

Today MergeBase captures a store and MergeStores does a three-way merge against it. The existing tests, such as the one about matching the same records in any order, assume the base is exactly the last common version. If the base may be older, a stretch of saves could have reached the other side partly or fully. Both sides then hold records the base lacks, or values that differ from it. A naive three-way merge would likely treat those as two independent additions or changes and keep both copies, even though they are the same. So the merge needs to know the base may be older, which I plan to express through a SetMayBeOlder flag on MergeBase. When it is set, records that ours and theirs hold alike are kept once, whatever the base says. Deletions relative to the base still apply.

The test covers four cases, each with the flag set and a scoped trace. A record changed alike on both sides stays once with the new value. A record added alike on both sides stays once. A record deleted on their side and kept unchanged on ours is dropped. A record changed differently on each side keeps both values. The flag needs to be added to MergeBase, and MergeStores needs to honour it.